The argument loop in rollback_grid skips each option's value with a bare increment at the bottom of the loop body, which is easy to miss when reading. I want the name-then-value pairing to be obvious at a glance, and the accepted command lines to stay exactly the same.

Today the loop in main advances one step per pass, and the body ends with a trailing ++i. That increment only runs once the current argument has been accepted as --seeds or --seconds together with a valid value. The net effect is already a step of two per option, but a reader has to find that increment below the error branch to see it. I can fold the step into the loop header as i += 2, drop the trailing increment, and add a short comment saying options come in pairs. Every failure path returns 2 before the old ++i could run, so stepping by two in the header gives exactly the same behaviour.

The edge cases stay as they are. The check i + 1 < argc still guards the value lookup, so a trailing name with no value prints the usage message and returns 2. An unknown option also gets the usage message. So does a number that Number rejects for being outside 1..100 or 1..3600. A test should pin down that "--seeds 3 --seconds 10" is accepted. It should also check that a lone "--seeds" and an out-of-range value each still produce exit status 2.